The first-study walkthrough test checks more than the workflow it is meant to cover. It insists that the characteristic's toolbar button ends up checked after a characteristic is created, and that a long comment typed into the comment field is stored at exactly 20 characters. Neither is what the scenario is about, and both tie the test to presentation details that may reasonably change. The test should keep covering the acquisition flow (points, speed display, escape, deletion, new trial) without those incidental assertions. It should also be simpler to read, without a one-off helper for reading label text.

The test fixture `Etude1` has a small helper, `Valeur`, that looks up a `QLabel` by object name and returns its text. It is only used to read `ValVitesse`, and it sits next to the generic `W<T>` lookup, which can already do the same. The scenario also asserts two things that are not really about acquisition. After `Nouvellecaracteristique1` is triggered, it checks that `ButtonCar1` is checked. Later, after typing "charge variable 24 V, essai ok" into `EditCommentaire`, it checks that `Commentaire.Texte().size()` equals 20, which effectively freezes a truncation length into the test.

Those two assertions are the brittle part. The characteristic's visibility is already pinned by `CaractMachine[0]->isVisible()` and by `PanelBoutonsAcquisition` becoming visible, so the button's toggle state adds no coverage of the flow. The comment length check couples the walkthrough to a storage limit that belongs in a focused test of the comment type, if anywhere. It would probably have to change whenever that limit or the way the field accepts input changes. I'm dropping both and keeping the surrounding checks that the scenario depends on. Those are that the comment field is cleared on `NouvelEssai1` and that `TriOrdre` becomes 1.

For `Valeur`, I could keep it, but it exists for a single label and hides which widget type is expected. Writing `c.W<QLabel>("ValVitesse")->text()` at the three call sites is just as short, and it reads the same way as the neighbouring `W<QLineEdit>("EditCommentaire")->text()` checks. Removing the helper also means nothing else in the fixture relies on it. I should still search the rest of the test sources for other uses of `Valeur` before deleting it.

What the test must still pin down is this. "3100 tr/min" is shown for the selected point during manual acquisition, and "----" is shown after Escape and after deleting a point. Deleting the first point leaves speeds 3100 and 3000. The space key is consumed rather than typed into the comment field. None of that changes. The expected strings and the space-key check stay exactly as they are.